When a value typed into a grid cell is refused (the row cannot be moved to, a rule aborts, or a database error is shown), today the grid loses what the user typed. It then behaves as if the input had been written. Users want the refused input to stay in the cell so they can correct it instead of retyping. The grids also need a way to ask whether a column takes input, so that they can decide on editing and pasting the same way the model's flags do.

Right now DataSetModel::setData returns false in three places once it has a field. One is when gotoRow fails for a row other than recNo(). Another is on an Abort. The third is on a DbError, after dialogs::error shows the message. The return value alone tells a delegate little, and the delegates and grid views have no general way to hear that an input was refused, so they cannot keep the editor's text and hold the editor open. I'll emit a new editRefused signal on each of those three failure paths, next to the existing return false. The early return when there is no field stays silent, because it is not a refusal of user input. In the DbError case the signal comes after the message box, so a listener sees the refusal only once the user has read why.

The editability test is also buried inside flags(). The grids need it for things like paste and per-column checks. So I'll move it into a public columnEditable(column) and have flags() call it, which keeps the two from drifting apart. The condition stays exactly as it is: a field exists, a dataset exists, canModify(), the field is not readOnly, its kind is Data, and m_readOnly is not set for the column. A test should check that a failed gotoRow, an Abort and a DbError each emit editRefused exactly once and return false. A successful set should not emit it. columnEditable should agree with flags() for every column.